The cleanup of leftover temporary copies is too eager. Any old file whose name starts with ".fotomaz-" and ends with ".part" counts as one of ours, so a user's own file such as ".fotomaz-notizen.part" can be deleted. A copy still being written can also look stale, because it carries its source's old modification time. Only names that exactly match the pattern the move creates should be eligible, and only when the file has not changed recently. User data that merely looks similar, and copies in progress, must never be removed.

Today IsTemporaryCopyName checks only that the name is longer than the prefix plus the suffix, starts with ".fotomaz-" and ends with ".part". TemporaryCopyPath builds something much narrower: the prefix, the process id, a dash, eight lowercase hex digits from "%08x", then the suffix. The check should require exactly that. The part before the dash must be a non-empty run of decimal digits. The part after it must be exactly eight characters of 0–9 or a–f. I'll add a constant for the eight digits and note beside the generator that 32 bits give eight hex digits, so the two places stay tied together. Uppercase hex, a short random part, a non-numeric pid and a word with no dash all fall out.

The age question is separate. The present test makes a copy stale by setting its mtime eleven minutes back, so the staleness check probably reads mtime. A live copy gets its source's timestamps, so its mtime can be old while it is being written right now. The last change time is the better signal, but utimensat cannot set it backwards. So the test has to move the clock instead, through the move faults' clockAhead. The staleness check in RemoveIfStaleTemporaryCopy still needs a look to confirm it uses ctime and honours that fault.

I'll rewrite the test as a table of cases and run each through RemoveStaleTemporaryCopiesIn on the folder, which also covers the directory walk. Every case gets an mtime in the past. Only those marked as changed long ago get the clock pushed past kStaleCopyMinutes. The valid name appears twice, once removed and once kept, so the test shows that an old mtime alone is not enough. Each case deletes its own file afterwards so later cases start from a clean folder.